Photos taken with a turned camera show up on their side. Phone and camera JPEGs record in their Exif block how they should be turned to stand upright, but the viewer ignores that, so the view, the thumbnails and pictures inside zip archives all come out as stored. Pictures should appear upright everywhere, and the reported width and height should be the upright ones. Users who want the raw orientation need a setting, "Exif Orientation", where 0 shows pictures as stored.

Today CImageLoader::Decode picks LoadBmp, LoadJpeg or LoadWithImageDecoder by extension kind. It records the bitmap and its size exactly as decoded, then for the view mode goes on to the 24-bit handling. Nothing reads the Exif Orientation tag, so a file stored in orientation 6 or 8 keeps its stored width and height and lands on its side. The tag is read by the JPEG path and the image decoder path, so those two get an extra int* orientation out-parameter. They keep returning the bitmap as stored. BMP has no Exif, so its orientation stays kOrientationAsStored.

I want the turning to happen once, in Decode, rather than inside each decoder. That way the view, thumbnail and archive-member loads all go through the same point. After a successful decode whose orientation is not as-stored, and only if the setting is on, a helper builds the upright copy and replaces the full bitmap. On a quarter turn it also swaps m_width and m_height. Reading the setting only when a turn is needed keeps the common case cheap. If the upright copy cannot be made, the load fails as out of memory rather than quietly showing the picture sideways. The turn runs before the view's 24-bit step, so that step sees the upright bitmap.

Settings needs a new ExifOrientation entry that defaults to 1. The test should load one photograph saved in every orientation, 0 through 8, in view mode, as a thumbnail and as an archive member. It should check that every copy comes out the size of the upright one and close in pixels to it, and that with the setting at 0 a turned one stays as stored.